Running "Detect tempo and key" (audio.analyse) or "Detect arrangement sections" (audio.sections) on a long source freezes the application until the analysis finishes. The file is read and processed on the message thread, so the page cannot redraw or respond, and no progress is visible. These commands should do their reading and analysis off the message thread. The page should get progress reports while they run, and the reply should come when they end. The results and the trace lines must stay as they are now, and an unknown source must still give "no such source".

Right now audioAnalyse and audioSections look up the source with document.findSource, then call analyseSource or detectSections with the host's own formatManager. They write a trace line and return the JSON synchronously. The whole decode and DSP pass runs inside the command handler on the message thread, and that is the cause of the stall. The import command has the same problem. It is being moved to the workers through runInBackground, getWorkers(), getAliveFlag() and makeProgress, with a start hook on the command that takes a Command::Done. I want the two analysis commands to work the same way, so that all three share one pattern and get progress events to the page.

The work on the worker must not touch anything owned by the message thread. The host's formatManager is one such object. I am not confident that sharing one AudioFormatManager across threads is sound, and a second analysis could run at the same time as an import. So each job builds its own manager in a small helper, analyseOnAnyThread or sectionsOnAnyThread, with registerAudioFormats from the audio file opener header. Building one costs little next to decoding a track. The lookup of the source and the name used for tracing both happen on the message thread before anything is queued. Only the path string goes to the worker, by value, so the lambda holds no Source pointer that a new session could leave dangling. The result goes into a shared_ptr so the work lambda and the completion lambda share it without any locking, on the assumption that runInBackground runs the completion after the work and on the message thread. I should confirm that in BackgroundWork.

I keep the synchronous audioAnalyse and audioSections. Scripts, tests and any other callers of the plain handler probably still depend on them. To stop the two paths from drifting apart, I move the trace text into traceAnalysis and traceSections, and both versions call these with identical wording. The "no such source" error is still returned at once through done, before any work is queued.

There are some edge cases. If the host is torn down while a job runs, the alive flag passed to runInBackground should keep the completion from firing. The completion lambdas do not capture this, so they do not depend on the host's members, though done itself may. Unlike import, analysis does not change the document, so a source removed in the meantime only means a result for a path that no longer appears, and that is harmless. The header has to declare the two new methods, and registerCommands has to set commands.back().start for audio.analyse and audio.sections.

A test should run audio.analyse and audio.sections through the start path on a real file. It should check that the JSON matches what the synchronous handler gives for the same source, and that the trace lines are the same. It should also check that an unknown sourceId produces "no such source" without queuing any work, and that progress events are sent while the job runs.